The rest screen gives no sense of time passing. While the party rests you see only the hours count, never the game's clock, so you can't tell what time it will be when you wake. Please show the current game time on the rest screen, kept up to date as the hours are chosen and spent. The dial also misbehaves with fractional hours. Opening the screen with the rest the chosen spells need (for example 4.5) and then pressing "+" can reach 199.5, past the 199 limit. A very large need opens the dial beyond 199 at once. The dial should always stay within 0–199.

Today `frmRest::Load` seeds `model_.RestHours` from `game_.state.RestNeeded` with only a "greater than zero" check. A negative or NaN value falls to 0, but anything above the dial's maximum goes straight in. `RestHoursPlus` wraps only when `more >= kMaxRestHours + 1`. Whole numbers wrap correctly from 199 to 0, but a half-hour start such as 198.5 steps to 199.5 and stays on screen. I will make the plus test `more > kMaxRestHours`. I will also move the start-up rule into a small helper beside `RestHoursPlus`/`RestHoursMinus` rather than keep it inline in the form. That way it can be unit-tested: non-positive and NaN give 0 (hence `!(needed > 0.0f)`, so NaN is caught), and anything above the maximum clamps to it. The header comment on the plus wrap needs updating to mention the half hour.

For the clock, I'll add a "Time:" caption and a readout under the hours row. Its text comes from `ClockLabel(GameHour, GameMinute)`, which means including `shell/game_clock.h`. I'm setting it in `ShowHours`, since every path that changes the hours already calls that. The rest timer probably calls it too as hours pass, which keeps the time current, but I should check that the timer path really refreshes after it advances the clock. Room for the new row means the form grows from 200 to 232 in height and the -/+ buttons drop from y 92 to 124. I'm also trimming the hours readout to 22 high at y 55 so the two readouts match. The Rest and Done buttons are placed further down; I need to look at whether they still clear the new row.

Tests should pin down the dial: 197.5 steps to 198.5, 198.5 wraps to 0, and 199 still wraps to 0. The start helper should map 4.5 to 4.5, 199 to 199, 250 to 199, 0 and -3 to 0, and quiet NaN to 0.